Three problems in the media item code need fixing. Looking for embedded text subtitle tracks can read a whole movie on the main thread when the container is not MP4 or QuickTime, for example a Matroska file with an .mp4 name. When a preview's subtitle drawing finishes after the store has closed, the completion still reaches into that closed store. Converting a time value and scale to milliseconds can overflow on very large values. Each case should fail quietly.

Today `checkMovieForEmbeddedSubtitleTracks` accepts any movie that has text tracks with a stream index and no chapter flag. Reading a track's cues only avoids reading the movie when the container has an index, as MP4 and QuickTime do. For anything else the read goes through the whole file, and it runs here on the main thread. So I return 0 early unless `movie->isIsoFile()`. That check probably looks at the content and not the suffix, which I still need to confirm, because the test case is a Matroska file named Disguised.mp4. The test should show that the call returns 0, adds no subtitles and leaves the movie's track count as it was. While I'm in that function I'll put braces around the loop body. In `toMilliseconds`, `value * 1000 / scale` can overflow before the division. I'll split it into the whole part, `value / scale * 1000`, and the remainder part, `value % scale * 1000 / scale`. The early return for a scale of 1000 or a non-positive scale stays as it is.

The completion handler passed to `renderPreviewSubtitles` captures a raw context pointer and calls `objectWithURI` on it. If the store closed while the drawing ran, that pointer may be dangling. I'll use `MediaItem::forURI` from the other file instead. It compares `livedIn` with the shared StoreStack's main context and only follows the pointer once they match. It also drops deleted items, so the separate `isDeleted` check goes away. The rendering flag is still cleared in every case. The test should close the store, call the handler, and check that the preview gets no overlay tracks.